When starting an external program or opening a document fails, the user gets an English message such as "no program", "start foo.exe: wine is not installed", "fork …", "wait" or "no program to open …". The rest of the application speaks German, so these errors stand out and confuse users. Every error from program start, waiting on a program and opening documents should read in German. It should name the action the user attempted and show the path the way the user knows it, so the message makes sense without technical knowledge.

Today `startProcess`, `Process::wait` and `openDocument` build their failures in two ways. Some go through `Error::make` with hand-written English text: "no program", "no process", "wine is not installed", "no program to open". The rest go through `errnoError` with a short English verb or syscall name as the action: "start", "pipe", "fork", "wait". The old `errnoError` glued that word to the raw path text and to `strerror`, so even the system's reason came out in whatever language LANG selected. A failed `fork` therefore surfaced as "fork foo.exe: Resource temporarily unavailable". Syscall names mean nothing to a user.

The helper's declaration now sets the convention I follow. The action is a German noun phrase, the path is shown through `displayPath`, and the reason comes from `errnoText`, which gives German text with the errno number in brackets. So for calls that go through `errnoError` I only replace the action word. The pipe, fork, child-report and start-resolution failures all become "Programm starten", because from the user's side they are all the same failed attempt. The wait failure becomes "Auf das Programm warten". I could keep distinct internal labels like "pipe" or "fork", but the errno number already gives support what it needs.

The messages made directly with `Error::make` do not pass through that helper. There I write German sentences myself: "Kein Programm angegeben", "Kein Programm gestartet", and the wine and xdg-open messages. I wrap the program or document path in `displayPath` so it looks like paths in the other messages. Passing `argvText[0]` raw would break that consistency. For the missing opener I say that xdg-open is not installed, because that is what the user or an admin has to fix. A bare "no program to open" leaves them guessing.

Some edge cases need care. The pipe and wait failures pass an empty path, so the text has nothing between the action and the reason; I still need to check how `errnoError` and `displayPath` handle an empty string. `displayPath` is used on `argvText[0]`, which may be a bare program name resolved through PATH rather than a real path. I need to check that it leaves such names readable. The error codes stay as they are: EINVAL, ENOENT, ECHILD, and whatever errno the syscalls set. Callers that branch on the code are not affected.

Other callers of `errnoError` across the platform and office layers get the same German treatment. They pass German action nouns, and office code switches to `userPath` and `displayPath`, so this file is one piece of a wider sweep. Tests should pin down the following. An empty argv yields EINVAL with "Kein Programm angegeben". An unresolvable program yields ENOENT with text starting "Programm starten". Waiting on a default `Process` yields ECHILD with "Kein Programm gestartet". `openDocument` with no xdg-open on PATH yields ENOENT whose text names the document and xdg-open. No message should contain English `strerror` output.